The sources use two formatting styles. Some files indent by two spaces, open function braces on the same line, and put single-statement `if` bodies on the same line as the condition. Other files indent by four spaces and put function braces on their own line. Small details also differ: empty loop bodies, the spacing before the `// namespace` closing comment, and how trailing comments line up.

This makes diffs noisy and the code harder to scan. I want the command-line reading code, and the rest of the tree, brought to one consistent style with no change in behaviour.

This file holds the command-line reading path. `NextMacroLine` stops when `MacroBreakFlag` is set. It polls the keyboard: Esc sets the flag to 2 and returns 0, and Ctrl-S waits for a key. It then fetches the next macro line, skips leading blanks, and either hands the line to `EditCommandLine` for KEYIN (when `BlockLineMode` is 0) or echoes it. `GetNextCommandLine` tries the builtin queue, then a pending breakpoint command, then macro lines. Otherwise it drains pending keys after an Esc break, clears the flag and edits a fresh line. `ReadNextCommandLine` calls it, aborts to main on 0, and copies `InputLine` into `CommandBuffer`. None of that should change.

The problem is purely presentational. This file is still in the two-space, brace-on-same-line style, while neighbouring files use four-space indentation with function braces on their own line. Hand-fixing one file would drift again, so I'd rather run one formatter configuration across the tree. I'd adopt the style most files already follow: four-space indent, function braces on the next line, `if` bodies on their own line, `{ }` for empty bodies, three spaces before `// namespace`, long conditions joined onto one line, and very short functions kept on one line. That explains why files already in four-space style still get small edits, such as realigned trailing comments in the header and collapsed one-liners like `NextInputChar`.

The main risks are semantic slips during reflow. Each unbraced `if` body has to stay a single statement. The key-draining `while (PollKey() != 0)` must keep its empty body, not swallow the next statement. The `MacroBreakFlag == 2` check must still run before the flag is cleared. Leading-blank skipping before the KEYIN keyword test must stay intact, and the constants `kKeyEsc` and `kCtrlS` are untouched.

There are no new behaviours to test. The build should succeed and the existing tests should pass unchanged. Ideally a formatter check in CI confirms the tree is already formatted, so the styles stay unified. I'd also review the output token by token, ignoring whitespace, to confirm only layout moved.